The shader compiler's code pages stay resident for the whole session. They are the largest part of the process's memory, yet the compiler only runs at start-up and in the first frames of newly shown content. Between those times the memory should be given back to the system.

Present already does periodic housekeeping, such as the HeapCompact call once discarded bytes build up. Nothing ever returns the shader compiler library's code pages, though. Once compiles are done those pages just sit resident. The release routine probably already exists as ReleaseLibraryCode in CodePages.h, with a library name constant, kShaderCompilerLibrary. I still need to check its exact contract. What I need is a time-based trigger. A count of compiles or frames would work less well, because compiles come in bursts and frame rates differ. If a release lands mid-burst, the next compile only maps again from the page cache what it uses, so an occasional early release is cheap.

I'll add a private ReleaseCompilerCodeWhenDue that Present calls once per frame. It compares FramePacer::Clock::now() with a new compilerCodeReleasedAt_ member and releases once at least five seconds have passed, using >=. SetWindow resets the timestamp to now, so the start-up compile burst isn't cut right away. A test should pin down that nothing is released before the interval runs out, that a release happens at or after it, and that the timestamp moves forward on each release.